Every open image window keeps its own buffer for converting the visible part of its picture, and that buffer stays allocated for as long as the window is open. With many windows open, memory grows by a full extra copy per window. Open windows should stop costing that extra copy.

Right now each CImageView owns a QImage member, scratch_, and paintEvent passes it to QPainterContext before RASTDraw converts the visible region into it. The buffer outlives the paint, so every window holds a conversion image as large as the area it last painted. That is effectively a third copy of its picture. Allocating a fresh local buffer on every paint would avoid the standing cost, but it would allocate on every scroll and mouse move that calls repaintView. Views only paint on the interface thread and one at a time, so a single function-local static QImage, returned by a static sharedScratch(), can serve all of them.

In the header, scratch_ goes and the static declaration is added. I still need to check that QPainterContext uses the buffer only inside its scope and does not keep the pointer. I also need to confirm that it resizes or reallocates when views of different sizes take turns. If a paint can synchronously trigger another view's paint, the shared buffer would be overwritten mid-use, so that needs a look too. A test should paint two views of different sizes alternately and check that each renders correctly.